A few lines in the chart-building code run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them, so a formatting check probably flags the file. The code should be rewrapped to match the project style without changing behaviour.

Two spots in this file are out of line with the house style. In yearCharts, the statement that binds the `mean` reference to the result of `animals.series.emplace_back` for the "Mittelwert" series is too long for one line. In renderPlot, the continuation line that passes plot width, height, format, `bytes` and `error` to `ui::renderCharts` probably just overshoots the limit too. I want neither to change what it does. The `mean` reference must still bind to the emplaced element so that setting `dashed` to true affects the stored series.

I rewrap these the way the formatter packs them: break after the opening parenthesis of `emplace_back`, and move only `error` onto its own line. I don't rename anything or add a helper to shorten the lines, because that would be a real change dressed up as formatting. The same rewrapping probably applies to an over-long EXPECT_EQ in the batch test and to the `--plot-size` error message in the option parser. The message text has to come out identical. No new test is needed, but the existing tests and the format check should pass unchanged.